The show's shared state header is a grab-bag of loose globals such as the frame time and the music time, and every scene, test and benchmark reaches into it. The timer time should belong to the high-resolution timer, and platform pieces should not sit under the app and audio folders. Ripple rendering tests must keep driving the scene at fixed times after this tidy-up.

The ripple tests include the show state header only to set the free global timerTime before drawing. They set 4.3 to compare array rendering against immediate mode, and 1.0 for the whole-scene coverage check, which then resets it to 0.0. With the timer time moving into a programClock object exposed by the platform hires timer header, these writes become programClock.timerTime, and the include becomes platform/hires_timer.h. I am keeping it as a plain field on one clock object rather than adding a setter, because the scenes read it directly every frame and the test helpers assign to it the same way. Scenes, fixtures and benchmarks (trail, metaball, tunnel, tube, closing) get the same rename. Music time becomes musicState.musicTime, gl_extensions, gl_window and step_clock move under platform, and the tube picture moves to a shared overlay-pictures holder.

The test logic itself does not change. What it must still pin down is that the ripple scene reads programClock.timerTime: array and immediate drawing match pixel for pixel at the same time, and the full scene covers more than a quarter of a 160 by 120 frame. The reset to zero matters because the clock is shared state, so a leftover value could leak into later tests.